Several places in the sound mixer catch failures and carry on silently: no sound device, a device that doesn't close cleanly, a sound file that won't load. Nobody can tell afterwards why the program is silent or a sound is missing. These failures should be reported while the fallback behaviour stays as it is. The component hook that runs when loading ends should also get a clearer name.

Today TiMixerX::SetEnabled wraps opening the device in a catch-all, leaves the mixer disabled and says nothing. Closing the device through device_->Finalize() swallows errors the same way. TiMixerSound::Load catches any failure, resets sample_ and player_, and leaves the sound unloaded, again without a word. The fallbacks are right and should stay. What's missing is a trace. The same pattern is being fixed across the project with platform::ReportSwallowed, so I include platform/report_error.h and call it in each catch block. Each call gets a message that names the consequence, for example that the program runs silent, and for Load the file_name_ goes into the text. These are catch (...) blocks, so there is no exception object to pass along, unlike the std::exception catches elsewhere. A test should check that a failing device or load still leaves the mixer disabled or the sound unloaded, and that a report is raised.

Separately, the virtual hook Component::Loaded() is easy to confuse with a "loaded" state such as loaded_ or SetSoundLoaded. It fires from EndLoading, so I rename it LoadingEnded. That means updating TiMixerSound's override and its header, the base declaration, EndLoading itself, the test components that override it, and the comments that name it. Any other overrides across the project need no search, because the override keyword turns any missed one into a compile error.